Every drawing builder recompiles the formula text from the scene each time it runs: the surface, the level lines, the section planes and the cost estimate. The formula should be compiled once, when it is accepted, and shared by all builders. That avoids repeated parsing and keeps every builder working from the same program.

Right now buildSurface makes a fresh TExpress and calls setExpression on normalise(s.formule). It returns nullopt when CompileError is set, before it computes meshStep or touches s.pasx. The same pattern appears in buildLevelLines, buildPlanZ, coutEchantillon and compileSurface. Each parse costs something, and the builders can disagree with the field's acceptance logic, which also refuses text longer than the engine takes instead of cutting it. The scene now carries s.programme, a shared CompiledFormula that is set when the field accepts a formula. It is null when the formula does not compile.

So the early exit becomes a null check on s.programme. I build TExpress from the compiled formula only inside the mesh branch, where Maillage needs it. Each TExpress gets its own copy of the program, so nothing shared is mutated. The null case must still return nullopt without drawing. A test should check that a scene with a null programme yields no surface, and that an accepted formula draws the same mesh as before.